The administrator's extra mail header is sent without any dot-stuffing. A header line made only of "." ends the mail data early. That cuts the message short, and the rest is sent as stray commands. Header lines that begin with a dot should be doubled, the same way body lines are, so the whole mail arrives intact.

HeaderLines turns the extra header text into CR LF lines and drops blank ones, because a blank line would close the header block. It then copies each kept line unchanged. The body goes through PrepareBodyForWire, which doubles leading dots. The header lines never do. So a lone "." line, or a line starting with ".", either ends the DATA phase or loses its first dot on the receiving side. The simplest fix is to add one "." in front of any kept line whose first character is ".". I check the raw line rather than the trimmed probe, because the check is about the byte that starts the line on the wire. Running the header through PrepareBodyForWire is another option, but it would redo the line-end work and the blank-line handling differs, so I keep the doubling local.

The comment above HeaderLines and the file-level comment of the SMTP client need to mention the doubling. Parameterised tests should pin down a lone "." header line becoming "..", and ".A: 1" plus ".." becoming "..A: 1" and "...". They should also check that the end-of-data mark is answered exactly once.